A setpoint edit (voltage, current, power, negative current, negative power) stops showing the unit's values as soon as it has keyboard focus, even when the operator never chose it, for example when it gets focus by default or when the window comes back to the front. Passes, polls and bars then leave stale text there until focus moves away. The display should keep following the unit unless the operator has actually started working in that edit, by clicking it, tabbing or using a shortcut to it, or typing in it. Only then should the typed text and selection be protected.

Today ShowSetpointText refuses to write whenever the edit has focus, and SetpointEditLeft restores the setpoint text whenever any setpoint edit loses focus. Focus alone is too coarse a signal. Qt gives focus for reasons that have nothing to do with the operator, such as window activation or a programmatic default, and hasFocus cannot tell those apart afterwards. So an edit that merely holds focus freezes. Checking the focus reason inside ShowSetpointText is not possible, because the reason is only known in the focus event. So I record it at that point instead: a single m_typingIn pointer names the edit the operator is working in. It is set in SelectOnKeyboardFocus for Tab, Backtab, Shortcut and now also Mouse focus, in EditKeyPress for whichever edit takes the key, and in FocusSetpointEdit, which the menu commands use even when no focus event arrives. ShowSetpointText then skips only when the edit is both m_typingIn and focused.

SetpointEditLeft changes with it. It acts only for the edit that is m_typingIn, and clears the pointer when that edit is left. An edit that was never engaged has been kept current all along, so nothing needs dropping for it. Mouse focus now marks the edit but does not select all. Selection on click stays where the user put the cursor; selectAll remains for keyboard reasons only. A key press covers the case where focus came from a reason I don't track but the operator types anyway. I still need to check how window deactivation interacts with EditFocus, and whether m_typingIn can be left stale there.

The header needs the m_typingIn member, initialised to nullptr. A test should cover several cases. An edit focused for an untracked reason still gets updated by a poll. After a click or Tab, a poll does not touch the text, and Tab selects all while a click does not. Leaving an edit the operator worked in restores the setpoint text, and leaving an untouched one does nothing.